The drawing form builds its three code-picker boxes (doors, windows, panels) from hard-wired button index limits that live in the form itself. The form therefore has to be kept in step by hand with the table of fill codes. If codes are added, removed or reordered, the boxes can show the wrong buttons. The "Terug" handler can also hide the wrong box or reject a valid button. The form should take each box's button range from the fill-code data, keyed by fill type, so the code table is the only place where those ranges are defined.

Today buildControls calls buildCodeBox with explicit first/last indices: 0..LastDoorCode for doors, LastDoorCode+1..LastWindowCode for windows, LastWindowCode+1..LastCodeButton for panels. Command2_Click handles the non-code ("Terug") buttons the same way. It bounds-checks against LastCodeButton, then works out the box by comparing the index with LastDoorCode and LastWindowCode. So the same three constants are spread over two functions and copy the layout of the code table. When the table changes, these constants silently go wrong.

I'll give buildCodeBox a caption and a fill type (FillTypes::Door, Window, Panel). It asks FillCodes::buttonRange for that type's first and last button index, and the rest of the box-building loop keeps working on first..last. I also need to know how many buttons there are overall before any box fills Command2, so I resize Command2 to FillCodes::buttonCount() up front. FillCodes needs buttonRange, a small range struct and buttonCount. I'll need to check that forButton uses the same index space.

For the back button I could look up the range again per type, but every button already sits inside its box. So the simplest mapping is Command2[index]->parentWidget()->hide(), which needs no index arithmetic. That only holds if buildCodeBox parents each button directly to the box, and I need to confirm it does. The guard becomes index < 0, index >= Command2.size(), or a null slot. That covers gaps if a range leaves holes. Tests should pin down a few things. Each box shows exactly its type's buttons. Pressing "Terug" in each box hides only that box and clears Shape1. An out-of-range index is ignored without crashing.